Picture bytes that come from a memory-mapped file can be read today only through the mapping. The first touch of each mapped page costs a page fault, which is slow for codecs that read whole files. A codec should be able to copy the bytes into its own buffer with ordinary reads instead, from a file that stays open as long as the picture data does.

Today MappedFile::map takes a descriptor and a size, maps the first `size` bytes, and tells callers they may close the descriptor afterwards. The object keeps only the bytes pointer, the sizes and the MappedRange. Nothing holds the file open, so a reader that would rather pread than fault pages in has no descriptor it can rely on. I will have map duplicate the caller's descriptor with fcntl F_DUPFD_CLOEXEC and keep it in a FileDescriptor member. That way the caller's freedom to close its own descriptor stays as it is. If the dup fails, map returns null, matching the documented "null with errno set" behaviour. The dup happens before the size == 0 early return, so even an empty file has a descriptor.

The accessor's comment has to warn that the file may have changed since it was mapped. Readers must read no more than size() and must accept a short read. PictureData gets a mappedFileDescriptor() that forwards to the mapping, or returns -1 when there is none, alongside sealedDescriptor(). Tests should pin down three things: the descriptor stays valid after the caller closes its own, a pread returns the same bytes as the mapping, and an empty file still yields a descriptor.